The line-prefix reader helper in this file does not match the project's formatting style: its template declaration puts a space after `template`, and a trailing comment is over-indented relative to the others. Bring it in line so the file passes the formatter cleanly and diffs stay quiet.

The code works. The issue is purely cosmetic. `ForEachLinePrefix` is declared with "template <class OnLine>". The trailing comment on `inLine` is padded with extra spaces so it lines up with the `carry` comment above it. The project's formatter probably prefers "template<" with no space and exactly two spaces before a trailing comment. Running it over this file would therefore flag these two spots, and reviewers would see noise in unrelated changes.

I will only touch whitespace. I am not reformatting the whole function by hand or changing the alignment style project-wide. Behaviour must not change: the block size, the `keep` default of 256, the carry buffer and the `skipLeadingLF` handling all stay as they are. Other files may get the same treatment. No new test is needed. The existing line-reading tests should still pass, and a formatter check run over the file should report nothing.